Configuration decode errors currently name the program's own types: "cannot unmarshal !!str `abc` into int64", "into uint8", "into []config.MarketConfig". A person editing the YAML file has no use for C++ or Go-style type names. Errors should describe the shape the value ought to have had, such as "a 64-bit integer", "an integer from 0 to 255", "a boolean", "text", or a list of markets. Separately, a null written for a nested record should leave it as it was, matching scalar fields. The fields each record accepts should be declared once, next to the record, not spread through the decoder.

Today YamlDecoder has overloads for the scalar types, and the integer ones pass a type label to decodeInt, such as "int64", "int16" or "uint8". Records go through decodeList, which takes a type string like "[]config.MarketConfig", and through decodeMapping, which calls a std::function for every key, merged entries included. That means the set of keys each struct accepts, and the names used for it in errors, live at the call sites rather than with the structs. The messages then leak those type names to the user.

The plan is to describe each record once, beside its definition in the config header. A yamlRecord overload per struct returns a record built from a singular shape ("a market mapping", "an account mapping", "a configuration mapping"), a plural shape for lists, and a field(key, member pointer) for each key. MarketConfig, AccountConfig and Config each get one. Config's entries cover its scalar keys and also "markets" and "accounts", so nesting comes from member types rather than from hand-written callbacks. The decoder then gains templated decode overloads for yaml::Described types and for vectors of them, and decodeMapping with its std::function goes away. A private mappingEntries helper keeps the existing merge precedence: an entry written in the mapping wins over a merged one, and an earlier merge source wins over a later one. I considered keeping the callback and only changing the strings, but that leaves field lists duplicated and the type names scattered.

Edge cases follow from this. A null should leave a record unchanged, as it does for scalars. A null empties a list, and a decoded list replaces the old one as a whole. A non-mapping node yields one type error naming the shape, with nothing decoded under it. Redaction of secret values in errors must not change. The scalar labels become "a 64-bit integer", "an integer from -32768 to 32767", "an integer from 0 to 255", and bool, string and double become "a boolean", "text" and "a number". The header needs <tuple> and <utility> and no longer needs <functional>. The forward declarations of MarketConfig and AccountConfig are no longer needed there.

The tests need new expected strings for every unmarshal message, including the mixed multi-error case. The "list of wrong kind" case should now name the list shapes instead of the bracketed type names. I would also add a check that a null record field leaves the defaults in place.